The dashboard's breakdown of sales by payment type, taken from the open cash drawers' movements, counts the drawer's opening change and cash supplies as if they were sales. This inflates the totals, most of all for cash. It should count only movements that are payments of a sale.

The dashboard query joins open drawers (C.STATUS = 'ABERTO') to CAIXA_MOVIMENTO. It filters by company, active and not reversed, and the date range, then groups by M.ESPECIE and orders by the second column descending. Nothing in it tells a sale's payment apart from any other drawer movement. So the opening float and supplies land in the per-species totals, probably mostly under DINHEIRO. The drawer-balance logic leaves out the opening credit by TIPO_MOVIMENTO, but here the question is narrower: what was sold. The cleanest marker is that sale postings carry the sale's code. So I restrict the query to M.ID_VENDA IS NOT NULL rather than listing movement types to exclude, which would miss any new non-sale type.

The test helper that inserts movements for the dashboard tests has to write ID_VENDA too, or every existing expectation would drop to empty. It sets it to 1, like a sale's posting. A test should pin down that a movement with no ID_VENDA, such as an opening or a supply, is left out of the grouping, while sale payments still sum per species.